A damaged or crafted tome can make the reader do far more work than the file is worth. If many entries' extension positions point at one long extension piece, or into the middle of one, then an export or search that reads every entry in turn copies that piece again and again. A small file ends up reading like a huge one. When entries are read one after another, each stretch of the extension stream should be handed out only once. An entry looked up on its own should still show its piece.

Today `LoadEntryText` locates the record, copies its head into `m_entryText`, and calls `AppendExtension` whenever `record.extensionPosition` is non-negative. Nothing ties an entry's extension position to the positions of its neighbours. A hostile tome can give hundreds of small records the same position at the start of a long piece. An export or search that walks the entries in index order then copies that piece once per entry. The stream bytes are read many times over, and the output grows with them.

The builder writes extension pieces in entry order, one after another, each ending in a 0x00. So in a sequential walk, a well-formed tome never has a piece that starts before the end of the previous one. I want to use that fact, but only for sequential walks. Refusing out-of-order positions everywhere would break random access on damaged files for no gain. A per-reader budget of extension bytes would be arbitrary and would cut honest large tomes.

I'll keep two new members on `TomeReader`: `m_nextIndexInRun`, the index that would continue the current run, and `m_runExtensionEnd`, the first stream position not yet given out in that run. If the requested index is not `m_nextIndexInRun`, the run starts fresh with the end at 0. After loading, the next index in the run becomes this index plus one. An extension is appended only when its position is at or past the run end. After appending, the end moves to the position plus the number of extension bytes appended plus one for the terminator. An entry that fails the check keeps just its head. A whole sequential pass therefore costs at most the length of the stream.

Some edge cases need care. A position exactly at the run end counts as a fresh piece, so the check must be `>=`. An entry with no extension leaves the run end alone. A piece cut by the text limit or by the end of the data only advances the end by what was actually appended. Jumping back to entry 0 after a full pass restarts the run, as does any out-of-order lookup. So a user who opens entry 3 directly still sees the shared piece. `ReleaseAll` has to reset both members, so that a new `Open` or `Close` doesn't inherit a stale run. The header comment on `LoadEntryText` should state this rule, since callers can observe it.

For the test, I'll build a bare tome with no chunks by hand. The open-coded header assembly in `RecordsWithoutTerminatorsAreCut` becomes a `BareTome` helper that both tests share. It takes six entries with 40-letter pieces. Entries 2 and 3 point at entry 1's piece, and entry 5 points 10 bytes into entry 4's piece. The test checks:
- Two sequential passes give full text for 0, 1 and 4, and only the head for 2, 3 and 5, so restarting the run works too.
- Reading 3, 5 and 2 afterwards, each out of order, shows the shared piece. Entry 5 gets the last 30 letters.

This file should stay about work amplification. The version-1 cut-tome upgrade tests and the 0x00-in-subject import tests belong with cut tomes. I'll move them to `cut_tome_test.cpp`, update the header comment to point there, and drop the `tome_builder.h` and `tome_import.h` includes that only those tests used. In the reader's source file, the `FindSubject` and binary-search lookups are moving to `tome_reader_find.cpp`. So its top comment changes, `collation.h` goes, and the build list probably needs the new file added.